The station window's desktop helper does two jobs at once: it watches the readings for alarms and outlook, and it runs the tray icon and close-to-tray behaviour. It should be split so that the alarm watching stands on its own and the tray part does only tray work. Also, the program's identity strings are written inline in the entry point when they should come from one shared place.

Today main calls SetProgramIdentity with the literal names "meteostation" and "Метеостанция". On the tray start it asks form.Desktop->StartInTray() and shows the window only when that fails. The form builds one desktop object. That object also serves the outlook, which the tray tooltip test reads through desktop->Outlook(). It has a Tick that rechecks the tray, and its Start is called from FinishStart. I am pulling the alarm side out into its own object that the form owns. The tray side is constructed from the form and that alarm object, so the tooltip can still show the trend line. In main, the includes, the identity strings and the member name change, and the StartInTray fallback to show() stays as it is.

I take the identity from shared constants under desktop rather than keeping the literals, so other entry points can use the same names. The demo and its tests have to follow the rename. The tray test should pin down a few things. Close-to-tray must stay disabled until CheckTray finds a tray. The menu, the page and the file must agree on the setting. The tooltip must carry the alarm watch's trend line. A tray click must bring the window back.